Decoding a large font catalogue uses more memory than it needs to. Each pack's list of fonts and list of files grows one element at a time, and each list ends up holding spare capacity it never uses. Across a catalogue of thousands of packs, that unused room adds up to megabytes. The lists should come out of decoding sized to exactly what they hold, with capacity equal to size. This should work for both the DOM and the on-demand decoding paths, and decoding results and error handling should stay unchanged.

Right now `forEachElement` has two overloads, one for a simdjson `dom::element` and one for an `ondemand::value`. Both hand each array element to a callback and nothing else. `decodeFonts` and `decodeFiles` append to a `QList` inside that callback, so the lists grow geometrically and keep their slack. Both overloads know, or can find out, how many elements are coming. The DOM array has `size()` for free. The on-demand array can get the count from `count_elements()`, which walks the tokens and leaves the array back at its start, so iterating afterwards still works.

Making callers count first would duplicate the array handling. Shrinking each list after it fills would allocate twice. I'd rather give `forEachElement` a second callback that receives the element count before iteration starts. The fonts and files decoders use it to `reserve` exactly that many. If `count_elements` fails, I treat it like a failed `get_array` and return false, so malformed input is still rejected. For an empty array the callback gets zero, which is harmless. The count comes as `size_t` and is cast to `qsizetype` for `reserve`. Every caller has to pass the new argument. The top-level "packs" loop in `decodeWhole` goes to a different destination, and I haven't checked yet whether reserving there would help. For now I'll pass it a lambda that ignores the count. Counting costs the on-demand path an extra pass over each array's tokens, which probably beats the reallocations it replaces.

The test should pin the result down directly. After decoding, a pack's `fonts` and `files` lists should have capacity equal to size. The existing `decodedValues` test already has decoded packs at hand, so it can assert this on the last pack's fonts and on `last.files`.